Read-backs gather their reads into a group whose answers are collected at the end. Today a second group cannot be opened while one is already open. During the final flush, the port can be lost, and the window's handlers, which run while it keeps itself painted, may then start read-backs of their own. That trips an assertion or mixes the words of one read-back into another. A group opened inside another should flush at its own end and return only its own words, in order. The outer group should still receive its words.

Right now ModemLineBus keeps one flag, m_grouping, and one m_groupWords vector. begin_group asserts that no group is open. end_group flushes, runs take_samples, clears the flag and hands back the vector. take_samples appends every word to m_groupWords whenever the flag is set, and end_of_transaction skips the flush while grouping. So when a handler begins a group during the outer flush, the assertion fires. Without the assertion, the inner end_group would clear the flag and take the outer group's words. I can't simply forbid nesting, because flush_lines may run those handlers and I don't control when. The class comment saying groups do not nest has to go.

My plan is to turn the state into a stack of word vectors, m_groups, outermost first. Each TransactionSamples records how many groups were open when current() created it, and take_samples sends its word to that group by index. A transaction that began before the inner group therefore still feeds the outer one, even if the inner flush is what reads it. end_of_transaction defers its flush whenever any group is open. end_group pops only the innermost group. Because the flush inside end_group may itself end groups, end_group must handle finding the stack empty afterwards and return an empty vector. I also bounds-check the index before pushing. The test should nest one group inside another and check that the inner end_group flushes and returns only its word. The outer group should keep the words from before and after the inner group, and LastReadWord should be the last one read.